Launching the tray app with no mode option does nothing useful. After it handles a possible self-update, it just exits with 0, so no tray icon, menu or dashboard appears. A normal launch should start the resident tray program and return that program's exit code.

Today wWinMain registers the show-dashboard message and builds the mode arguments. It hands them to find_mode, runs the matching mode, and otherwise calls finish_self_update and returns 0. The comment there admits the resident program doesn't exist yet. I want the fall-through to call a tray entry point that owns the single instance, the icon, the menu and the dashboard, and to return its result. The updater header include no longer seems needed in this file, but I need to confirm finish_self_update is still declared through app_modes.h.

I'm also changing how modes are found. find_mode now takes the raw argument span and reports which argument matched. I copy args into chosen, and the mode receives the exact option, including the value after '=' for prefix options. That lets each mode skip re-scanning the command line. Matching still skips args[0], and empty options never match. Tests should check that a prefix option like "x=" delivers its full argument in chosen.option, that no option falls through to the tray program, and that the first matching row wins.